MIDI input from the library-backed client reaches the plug-in on the system's own thread, and the plug-in only checks the port opening once the message is handled. A message from an earlier opening can then slip into a newly opened port. Each message should count only for the opening it arrived through.

Today the interface offers only SetCallback, and the client hands each message to it on a thread of its own. In the plug-in, processMIDIInput reads mMidiInLive when the message is processed, not when it arrived. So if a close and a reopen happen while a message is still on its way, the message passes the check against the new opening, or a parked delivery crosses the close. The fix is to stamp each message on the system's thread, at arrival, with the value *serial holds then, and to drop it there when that value is 0. The stamp travels with the message to the callback. The plug-in then compares that stamp, not the current value, with mMidiInLive under its mutex.

I add this as a second virtual, SetStampedCallback, with a default that returns false. Clients that can't stamp, such as JACK, stay unchanged, and the plug-in falls back to SetCallback. The caller must set it while no port is open, because the system's thread reads it without a lock. The header needs <atomic> and <cstdint>. A test should have one thread feed messages in while ports are closed and reopened, and check that no message stamped with an old opening reaches the plug-in.